Three failure modes in the transfer engine end or stall downloads that should go through. A node-list entry whose Host no request could be built for (a non-numeric or out-of-range port, for example) ends the whole transfer when it is drawn. Such entries should be left out, and each one recorded in the work log with its host.

A busy manifest host (503) should be retried a bounded number of times. Once retries run out, the failure should be a retryable connection error, not a manifest error.

A stored transfer document that is truncated, belongs to another transfer, or nests too deeply should be set aside and logged. It should no longer be reported as a transfer. A new transfer into the same folder should still reuse the whole chunks already on disk.

Today a node whose Host cannot be turned into a request stays in the parsed node list. When the engine draws it, the failure probably surfaces as a transfer-wide error rather than a per-node one, so one bad list entry ends a download that healthy nodes could finish. The fix belongs in parsing: `NodeListManifest` should drop such nodes, keep a record of each with its node id, host and a reason, and throw only when no usable node remains. `GetNodeListWork` then writes one "NodeDropped" work-log event per dropped node, carrying partnerId, nodeId, host and reason. I prefer this to handling bad hosts at draw time. Draw time is too late for the weight rule, and it would either keep redrawing the same bad node or still end the transfer.

The engine test for this serves a node list that puts "127.0.0.1:notaport" before the first real node and "h:99999" between the two real nodes. The download must complete with no error and the files must match. I also want the concatenated work-log files to contain both hosts in `"host":"…"` form and a "NodeDropped" event. For that I need a small helper that reads every file under the test's logs folder. The parser test covers the finer cases separately.

For the 503 case, `GetPackageManifestWork` and `GetNodeListWork` are `LimitedRetrySimpleWork`, and their comments say connection trouble is retried in place. A busy status has to count as that kind of trouble. The test gives the manifest and node-list paths three 503s each and expects exactly four requests per path and a completed transfer. It then sets twenty 503s on the manifest and creates another transfer. The result must be `TransferError::ConnectionError` with `retryable` set, so callers can try again later. I still need to check how the retry budget is passed in, and I need to confirm that twenty exceeds it for the engine the test builds.

The stored-transfer problem is the trickiest. Three kinds of file must not be loaded as a transfer. The first is a document cut short, as a crash of an older version mid-save would leave it. The second is a whole document whose content names a different transfer id than its file name. The third is input nested deeper than the reader can follow; 200000 opening brackets should do it. Right now these probably either fail on every lookup or load as something wrong. The wanted behaviour is this: `Find` returns null, `GetTransferStatus` reports `Invalid`, and the original `<id>.json` is gone. Exactly one entry starting with `<id>.json.` and containing `.broken` should sit beside it, and a "StoredTransferSetAside" event should be logged. For the mismatched file the log message should say "names transfer <id>". Renaming the file aside is better than deleting it, because it keeps the evidence while freeing the key.

The main aim is that the data already downloaded is not lost. The test starts a throttled download of a package with a 300000-byte file and lets it pass a quarter of the total. It then drops the engine, lifts the throttle and corrupts the stored document. A fresh engine downloads into the same folder. The bytes served after that point must stay below three quarters of the total plus 10 × 3000. That slack allows for partial chunks, and it only holds if the chunk-reuse path still recognises whole chunks without the old transfer record.

Other pieces move with this. The manifest store's save path should leave no temporary file behind when a write fails or the process dies mid-write. `SharedFile` probably needs a sync operation, so the store tests' fake files must implement it. The parser tests pin which hosts are dropped, in what order, and that dropped nodes take no part in the weight rule.